The byte-by-byte tail of SumBigEndianWords is slow. It is the only path when no SIMD is available, and it also runs after the vector part. The sum should come out faster, with results that stay bit-identical for every length, including lengths that are not a multiple of four.

Today, after the optional vector block sets i to count rounded down to a multiple of 16, the remainder is accumulated with byPosition[i & 3u] += bytes[i]. Because byPosition is an array indexed by a computed lane, each add likely reads and writes memory. Every byte then waits on the store from four bytes earlier. When there is no vector path, that loop covers the whole buffer. I want to load the four lanes into locals, unroll by four so each lane is a plain register add, then handle up to three leftover bytes with guarded adds to b0, b1 and b2. b3 never needs a leftover, since a fourth byte would complete a group.

I am avoiding a switch or a second loop because the guarded adds make the lane mapping obvious and match i & 3, given that i is a multiple of four at that point. The final shift-and-add combine stays the same. Wraparound still holds because the arithmetic is unsigned modulo 2^32. Tests should compare against a naive reference for lengths 0 through about 20 and for lengths just past multiples of 16. They should also cover large inputs where the lanes overflow.